Saving equivalences leaves no trace of what it did. When a generic save of a unit pair rewrites coefficients for many articles, or adds rows for articles that lacked them, nothing records which rows changed, what they held before, or which rows are new. That makes it impossible to review or undo a mistaken generic save, which can touch a large share of S_TA_EQUIV at once. Every row a generic save changes or adds should be noted in the equivalence history, in the same transaction as the write, with the values it had before.

Today EscrituraGenerica writes a generic coefficient for a stretch of articles in two ways. In cambiarFilas it runs one UPDATE of S_TA_EQUIV. That UPDATE sets COEFICIENTE and PARATODOS = 1 for the pair, bounded by the stretch's range and an IN list of the articles that already have a row. In agregarFilas it runs one INSERT … SELECT from V_MA_ARTICULOS for the articles without a row. When called with soloDondeFalte, it adds a NOT EXISTS guard so that rows another writer created in the meantime are skipped. Nothing else is written, so the previous coefficient of an updated row is simply lost.

The history has to be taken before each statement runs, not after. For the update, the old COEFICIENTE and PARATODOS only exist until the UPDATE overwrites them. For the insert, the set of articles is defined by the same query that inserts them. With the NOT EXISTS guard, that query would match nothing once the insert has run. So I want the history object to be handed the exact WHERE condition and bound values that the statement itself will use. Then it can copy or describe the affected rows first, and the write follows. For the update I build the condition once, with its claves vector. The history gets the condition plus the new coefficient and Variant(1) for PARATODOS, and the UPDATE reuses the same string with the coefficient prepended. For the insert I split off the FROM/WHERE part over V_MA_ARTICULOS, with its bound values. The history gets that part along with the unit, the equivalent, the coefficient and 1, and the INSERT prefixes its own SELECT list to it.

I could instead log row by row from C++, since Grabar already knows which articles are in conSuFila and sinFila. But that costs a round trip per article and could drift from what the server actually matched. For example, it would still note a row that vanished between the constructor's read and the UPDATE. Sharing one condition string keeps the history and the write describing the same rows by construction.

The history must live in the same transaction as the write. The generic save already commits each stretch in its own transaction, so the history object is passed into the constructor by reference and kept as historial_. The caller owns it and decides its scope. The per-article path is getting the same treatment elsewhere. While I am here, the private clave folding moves out as claveDeCodigo next to condicionDelPar, because code comparison is needed beyond this class. That lets me drop the VbText and algorithm includes here. Every place that constructs EscrituraGenerica needs the new argument, and that still needs checking across the project.

Edge cases include the fallback in Grabar. When cambiadas is less than conSuFila.size(), agregarFilas runs again with soloDondeFalte. The update's history covers only rows that existed when it ran, and the insert's history is computed under NOT EXISTS, so no article should be noted twice. Empty lists never reach either statement, so markerList is never asked for zero markers through these paths. The range bound stays in the update condition, so the history sees it too.

Tests should check the following. After a generic save over a mix of existing and missing articles, the history holds the old coefficient for each changed row and an entry for each added row. The retry path does not duplicate entries. A stretch that fails leaves neither rows nor history. claveDeCodigo should keep the old behaviour: trailing blanks ignored, ASCII case folded, and non-ASCII codes case-folded.